When a skin is loaded and then saved again, the skin file is always written back as Windows-1251. A skin that was stored in another encoding or line layout comes back changed even though nobody touched its text. When a skin file cannot be read, the user gets only a bare "cannot be read" message with no reason. Loading also ignores what an interrupted earlier save may have left behind, so a half-finished save can be read as the skin. Loading should first finish or report any cut-off save, and a failed read should say why. Saving should keep the file's own layout. Messages about working copies should name the skin's real files.

Today ReadSkinFile calls the plain ReadTextFile(fileName, text). It learns nothing about the encoding, and on failure it can only report MsgSkinFileCannotBeRead. SaveSkin in the companion file always encodes with TTextEncoding::Cp1251. LoadSkin goes straight to reading. It copies the resource folder into m_qelWorkDir when one was found, then builds the document and the loaded objects. I want the read to use the overload that returns the encoding and a reason string. The reason gets appended to the error on its own line. I also want the read to record a TTextLayout::Of(text, encoding) in the skin, and LoadSkin stores it as m_fileLayout so the save can write it back. ForgetLoadedFile has to reset m_fileLayout, or a later new skin would inherit a stale layout.

Before reading, LoadSkin should call RecoverSkinBeforeLoad on the file. A failure there is only a warning shown through QelDlg, not a refusal, because the skin may still be readable. That means the local error string has to be declared before the recovery call and reused by ReadSkinFile. I could have made a failed recovery abort the load, but that would lock users out of skins that are probably intact. After the folder copy I also drop leftover staging folders in the work dir, and before the copy I set a message path alias from m_qelWorkDir to resFolder so messages name the real files. ForgetLoadedFile clears that alias, and the Typper manager does the same in its destructor.

Tests should check three things. Re-saving a skin that is not in CP1251 keeps its bytes. An unreadable or oversized file yields an error that contains the reason. A skin with a cut-off save is recovered before it is parsed. The include of ResourceFolderUpdate.h goes away in favour of the SaveJournal.h and SkinSaveTransaction.h headers. Any other user of that include still needs a look.